When a numbered handler shows "Произошла ошибка № N", the box gives only the number, and nothing anywhere records which procedure showed it or what error set it off. A user can report "error 75", but the maintainer cannot tell which call failed or why. The reason behind each such box should go to the errors log. That means the procedure, plus the run-time error number and detail or the exception text when one is being handled, so that reports can be traced.

Today numberedErrorText just builds the "Произошла ошибка № " string from the handler number. The int overload forwards to the QString one, and nothing is logged. Callers invoke it from inside their catch blocks, so the error being handled is still live there. I can pick it up with std::current_exception and rethrow it to tell a RuntimeError (number and detail) from a std::exception (what) or something unknown. That beats changing every caller to pass the exception in. For the procedure name I am adding a std::source_location parameter defaulted to current(). It then resolves at the call site and not inside Runtime. The int overload has to pass its own where through explicitly, or it would report itself. The same goes for wrappers like showNumberedError: each one needs to take a defaulted source_location and forward it, or every box would be attributed to the wrapper. The header's declarations need those defaults, and that needs <source_location>.

When there is no current exception, for example when the text is built outside a catch, I log only the procedure at debug level. A live exception is a warning. The messages go to lcErrors, which means including runtime/Log.h. A test should call the function inside a catch of a RuntimeError and check for a warning carrying the number and detail. It should call it outside any catch and check for a debug line only. It should also check that the returned text is unchanged.